Acting on iTunes library duplicates is not yet pinned against a track's file changing after the scan in ways that size and times do not show. That happens when a tag editor writes in place and puts the times back, or when another file of the same size and times is renamed over it. Delete, trash and link must then refuse with clear words, and no file's bytes may be lost. Locations must also lead where the disk leads. A share written with its host maps through that share's path setting. A pipe or a device is never used as a track. A folder that differs only in letter case resolves to the file when exactly one sibling holds it. Tracks missing from folders that are present are counted, so the figures add up. The log gives the count of tracks without a file as the window does.

Duplicate actions on an iTunes scan probably judge a file by the size and times recorded at scan time. A file edited in place with its times restored, or replaced by a rename with matching size and times, would pass that check. So I want a test that changes a file in exactly those two ways. It does so once to the copy that goes and once to the copy that stays, then runs delete, trash and link against each. Each case must leave DupItem unprocessed and leave no symlink at the duplicate's path. GetLastActionErrorText must give the files mode's wording: "The file was changed after the scan", "The file was replaced after the scan", or, for the kept copy, "The original of this group was changed or removed after the scan". The guard itself probably needs a content comparison in the action code, which I still have to look at there.

To prove nothing is lost, I hash every file under the fixture's music folder and under winroot with SHA-256, before and after, and compare the maps. Hashing the bytes is stronger than checking existence or size, because a wrong link or a half-done trash could keep the name and change the bytes. The in-place edit writes 29 bytes at offset 100 with pwrite and then restores atime and mtime with utimensat. I assert the size is unchanged so the test really exercises the blind spot. The replace case reuses ReplaceKeepingTimes with RandomBytes of the same size. I still need to confirm that the fixture header already pulls in the POSIX headers for stat, open and pwrite. The walk includes system files, so I must make sure it only ever runs over folders without a pipe, or it would block on opening one. The fixture folders qualify, and I assert the music folder holds exactly three files.

Locations are the second half. A URL like "file://nas/Media/Music/u.mp3" carries the share's host where a URL's host goes. It should decode to "\\nas\Media\..." and map through ITunesPathFrom1/ITunesPathTo1, which I write into the settings file. A named pipe, a symlink to it, and /dev/null are not single files. They should count as RefusedLocations and be logged with "it names a named pipe" or "it names a device". They must never count as missing.

For letter case, "Band" exists as written but is empty, while "band/Song.mp3" holds the file, and that sibling should be found. "TWO/x.mp3" matches both "Two/x.mp3" and "two/x.mp3". That ambiguity is refused with "2 files here match it", so refused totals 4. The sibling and the share copy share the same bytes, so they should end up as the only two items, in one group.

Counting must reconcile. "gone.mp3" sits in a present folder and "Gone Artist/a.mp3" in a missing one. MissingFolders should hold only "Gone Artist", and its Files plus the new MissingFromPresentFolders must equal NoLocalFiles, which is 2. I also add that assertion to the existing missing-tracks test, where music/gone.mp3 gives 1.

Finally, the log line for tracks without a file should match the window. I test 1 track for the singular "1 file of the library has no file" and 1200 tracks for "1,200 files ... have". Each run starts its logger in its own folder so the two runs don't mix. Each test clears the path map and the scanner plugins at the end, as the existing tests do.